Pinning a thread to a board CPU number goes wrong on development machines. Today the number is taken modulo the count of online CPUs. Under a taskset or in a container with a narrower CPU set, this can name a CPU the process is not allowed to use. It can also ignore CPUs set apart with isolcpus. The board number should map onto the CPUs this process may actually use, isolated ones included. The board's own behaviour must stay unchanged.

Right now MapCpu takes cpu modulo sysconf(_SC_NPROCESSORS_ONLN) and returns 0 if that call fails. On the 4-core board this is right. On a PC the online count says nothing about which CPUs the process may run on. Under a taskset or a container's cpuset, the result may be a CPU outside the allowed set, and pinning the thread there will probably fail or be refused. The fix is to count only the allowed CPUs and return the (cpu modulo count)-th of them in ascending order.

I take the mask from sched_getaffinity(getpid(), ...) and not from the calling thread. The thread starting the new one may itself be pinned, and its one-CPU mask would fold every mapping onto that CPU. Isolated CPUs need separate handling. No process's default mask holds them, yet a thread pinned there is meant to run there. So I read /sys/devices/system/cpu/isolated, a list like "2-3,5" or empty, and add those CPUs to the set. The parser has to cope with an empty or missing file, single numbers, ranges, and a trailing newline. It must stop at anything unexpected and never set a CPU below 0 or at or above CPU_SETSIZE. If the affinity call fails or gives an empty set, I keep the old online-count modulo as the fallback.

The header comments on MapCpu and on the CPU mapping rule should now describe the allowed set, not the online CPUs. A test should check that, under a restricted affinity, every mapped CPU is in the mask and consecutive board numbers cycle through it in order. A second check is that parsing handles ranges, lists and an empty file.